The database link owns its spec factory as a heap object that is built on open and destroyed on close. The spec factory should instead be started and shut down as process-wide state. Its lifetime must stay tied to the database being open. Shutdown must run only if startup actually happened.

At present LinkState holds a std::unique_ptr<GZSpecFactory>. VADOpenDatabase creates it right after VADConnect succeeds and sets link.open. VADCloseDatabase resets it after VADClearNotifications. The factory is now managed through static GZSpecFactory::Startup and Shutdown calls, so the link should not hold an instance. It only needs to know whether it started the factory. I replace the pointer with a plain bool, specsStarted. I set it after Startup on a successful open. On close I call Shutdown only when it is set, then clear it.

The flag matters because close can run when open never succeeded or was never called. Calling Shutdown then would be unbalanced. A second close would also call Shutdown twice. Clearing the flag after the call prevents both.

Tests should check the following:
- open, close, open again starts the factory again;
- close without a successful open does not call Shutdown;
- a double close shuts down once.

Other users of link.specs, if any, still need a look.